When the Paths box is checked and I switch to batch mode, the outlines of the last image I had open stay drawn over the batch pages. Those pages show a grid of image tiles and no image layer, so the stray outlines are confusing. Paths should be left off the batch pages and reappear once I return to an image layer with the box still checked.

Right now `LuMainView::repaintNow()` sets each layer item's visibility from the current `layer`. It also calls `hideBatchViewItems(layer != LayerType::None)`, so `LayerType::None` is the batch page. The paths item is the exception: it follows only `pathsBox_->isChecked()`, so checked outlines stay visible over the batch grid. The simplest fix follows the pattern already there. The paths item should show only when the box is checked and `layer != LayerType::None`. I won't add a batch-mode check inside the paths item or uncheck the box on entering batch mode. Unchecking would lose the user's choice, and the layer test already captures "no image shown". A short comment should explain why.

A test in the view tests should pin the full cycle. Load an image, check the Paths box, and with a Bitmap primary layer the paths item is visible. Then set batch mode and a `None` layer, and it is hidden. Switch back to Bitmap outside batch mode, and it shows again without touching the box. The header comment should mention this too. I'm assuming that `setPrimaryLayer` leads to a repaint. The test will confirm that.